Computing the AccurateRip checksums is the hot loop of a checked rip. Today it runs as a plain scalar loop inside the track checksum code, so a checked rip pays for it sample by sample. The goal is a faster way to compute these weighted sums that can use vector instructions where the processor has them. The results must stay exactly the same as the public algorithm.

Today TrackChecksums::addSamples works out the range of samples that counts, then walks it four bytes at a time. Each little-endian word is multiplied by a 32-bit weight that starts at `from` and rises by one per sample. The low and high halves of the 64-bit product go into two 64-bit accumulators, which are folded to 32 bits once per call and added to m_low and m_high. That loop is the cost I want to cut. I will move it behind one entry point in its own header. Given a pointer, a count and a starting weight, it returns the low and high sums. It can choose a vectorised loop when one is available, and a plain loop stays as the reference. addSamples then only adds the two results, so its range clamping and early return stay as they are.

Overflow and wrap are the risky parts. The weight is truncated to 32 bits. The input address may be unaligned, and the counts will often not be multiples of the vector width. A test should run each loop variant against the plain one on noise and on all-0xff samples, for weights near 2^32, from unaligned starts, and for every count from 0 to 40.